Every backup download is named only by its date, so a district that keeps backups from several players in one place cannot tell whose file is whose. The file name should include the player's name in a form any system accepts, and this needs unit tests.

Today the backup endpoint sends a Content-Disposition of "quorvane-backup-" plus the date and ".zip". The settings are gaining a player name such as "North building". The name is free text from a user, and it goes into a quoted header and a file name on unknown systems. So I want a small pure function that keeps only ASCII letters, digits, '-' and '_'. Any other run of characters becomes a single '-', with none at either end, and the result is at most 40 bytes. I won't try transliterating accents. Multi-byte UTF-8 simply drops out.

The tests in this file should pin the edge cases. Spaces become dashes. Quotes, slashes, backslashes, colons and leading "../" vanish. "Észak épület" gives "szak-p-let". "a_b-c" passes through unchanged. Empty input and "!!!" give "". One hundred 'x' characters come out as 40 bytes. The endpoint test checks the full header with and without a name, since an empty part must not leave a stray dash.